The results window's verdict always comes from the classic outage calculation. It ignores the P.530 method the planner has chosen, and it never signals when the shown results no longer match the hop's current values. The verdict should follow the chosen method's total, and the window should show when its results are stale.

Today the header keeps a transitional HopVerdict struct with hopVerdict() and verdictLines(), marked as kept "until it shows the judgement lines". FormPage::showResults builds the panel text, calls hopVerdict on session_.hop, and passes verdictLines to setVerdict through a local verdictMark mapping. That path is tied to multipathJudgement, the classic figure. It formats its own 41-character Windows-1252 lines. It also cannot tell whether the page's held values still match what was calculated.

The results window will now be driven elsewhere, by showHopResults with a freshness state. A method-aware judgement will choose the verdict, so I am deleting HopVerdict, hopVerdict and verdictLines, along with their helpers percentLine and verdictWords in the implementation file. Once they are gone, the <string> and <vector> includes in this header are no longer needed. I will still check that no other caller uses these names. The test should pin down three things. Classic reproduces multipathJudgement. The v17 and v18 columns switch between Met and Missed around their own total. A column without a total gives None, not a fallback to classic.